Adding many servers at once, for example when importing a large file, converts each plug-in's icon again for every server and rebuilds the pane node texts each time. This makes large batch adds slow. A batch of added servers should reuse those conversions the way the initial tree build already does.

Today BeginAddingServers only increments m_addingServers, and EndAddingServers decrements it and selects the last added node. The icon and text cache m_cache is set only while the tree is built. Outside the build it is null, on purpose, because icons may change between calls. So during a batch add every AddServerNode converts the plug-in's HICON to a QIcon again. I will keep a BuildCache member, m_batchCache. The outermost BeginAddingServers points m_cache at it, but only when m_cache is null, so that a batch running inside a tree build keeps the build's own cache. The outermost EndAddingServers sets the pointer back to null only if it still points at the batch cache, then empties the cache. That way no stale icon survives past the batch.

Nesting matters. Only the transition from zero to one installs the cache, and only the final End releases it. An unmatched End with the count already at zero returns early and changes nothing. The header comment needs updating to say the cache also applies to batch adds. A test should import many servers and check that tree, engine and stored counts agree. It should also check that quitting partway through the import undoes it whole and that the program then reaches a normal end.